The test for a killed run always runs the start-up recovery before undoing, so it never checks that undo alone copes with a run killed midway. Undo after a remount should restore the tree and clear leftover ".orvel~" files, whether the run or its undo was killed.

Right now, after killing at the chosen point and remounting, the test always calls FinishInterruptedRuns (as the next program start does) and asserts no ".orvel~" files remain. It then takes b.plannedUndo and checks that the undo's observer entries match it. That covers a killed undo. When the forward run itself is the one killed, the undo is what has to finish it. Running FinishInterruptedRuns first would hide whether undo really does that. So I make the recovery step and its zero-leftover check depend on undoKilled. In the other case the undo meets the half-finished run directly.

The plan check also has to change. The plan's promise that it knows the new numbers only holds for a run that is already finished, and planning changes nothing on disk. Comparing a plan made before the run is finished against what undo does while finishing it would not be a fair check. So I compute the plan and compare entries only when undoKilled. Otherwise the comparison becomes trivially true. Both cases still have to show three things: nothing is reported as not changed, the tree equals before, and NewestUndoableRun returns nothing. The test data probably needs rows for both values of undoKilled, which I still need to check.